A test cannot check that a reload of the reminder list re-reads only the files that changed. The window's folder reader distrusts files written within its safety margin, and test files are always fresh. Tests need to set that margin for a window they create, without changing normal use.

The window's TLectorTareas member, pLector, gets no margin from the TfrmMain constructor today, so it keeps the reader's own default, probably TLectorTareas::kMargen. A file modified within that margin is read again on every load. Test fixtures write all their files moments before the reload, so every file counts as untrusted and is re-read. That hides whether unchanged records are kept as they were. Passing a margin through the constructor would mean changing every caller, including the fixture's Abrir(). Instead I follow the existing Fijar_Bandeja_Disponible pattern: a function-local static in the anonymous namespace, set by a static Fijar_Margen_Lector and read when pLector is initialised. It affects only windows created afterwards, and production never calls it.

The static outlives a single test, so a test that changes it must restore kMargen even when it fails early. A scope guard does that. The new reload test sets the margin to -1 ns so that files written a moment ago are trusted. It should pin down that a reload after several changes reads exactly 3 files, shows 7 rows, and produces the same columns in the same order as a fresh window.